When a search panel stands beside the B-R (O-C) view, its texts collide. The scale values sit left of the frame over the diagram, the axis labels touch the lowest band label, and the long captions run into the list of entries. Every text should stay readable and clear of the others.

In DrawBRLayer the cycle-band "0" is written at y 700. The lowest band's label reaches y 707, so the two touch. The search panel writes its axis values at 705, which also lands on that label. I move both down to 708. The list of entries is written at x 1630, and the panel texts have to stop before that edge. I give the edge the name kOCListLeft in the class and use it for the list here, so the list and the panel code share one number instead of two literals that can drift apart.

The panel side clips its captions against kOCListLeft minus a gap. It moves a caption left first and falls back to the small font only if it still does not fit, since shrinking every caption would be needlessly hard to read. A test should check three things with either panel open: no B-R text overlaps another, none of the panel's texts reaches the list, and none crosses the panel frame.